When an element's stored count (its ヶ所) isn't a whole number the totals can multiply by, its contributions are silently dropped or mixed into the wrong notice. The formula grid and the totals run should each name such elements in the count/multiplier message. Unreadable quantities should still get their own message.

Right now FillHyojiGrid keeps only a single list, formulaLeftOutTold_, and compares it with result.LeftOut. If that list changes, it calls TellLeftOutSuryo, so the grid only ever reports quantities that can't be computed or that go past kMaxSuryo. The engine is about to collect elements whose count is left out into a separate list, result.CountLeftOut. Those need the count message, the same one a drawing or compartment gets when it is left out for its multiplier. If I reused one flat list, the two reasons would be mixed up in the same text. So I'm going to gather both lists through SuryoLeftOut and call its Tell. Tell shows the counts first and then the quantities.

The "already told" memory has to work for both lists. I'll add formulaCountLeftOutTold_ alongside the existing one and compare the whole pair, so that a change in either list shows the messages again. Both members still need to be declared in the form's header. One thing to check is the early return when CurBuiCode is -1: it has to clear both remembered lists, not just the quantity list. Tests should pin three things. First, a second click on an unchanged part stays silent. Second, a change in counts alone triggers the messages. Third, the count entries appear under the 倍数またはヶ所 message and not under the quantity message.